The update header and its source file don't follow the project's formatting style. The enum brace placement, the trailing comment alignment and the hand-wrapped long calls all differ from what the formatter produces. I want both files brought into line so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `UpdateResult::Ending` opens its brace on the `enum class` line, and the trailing `///<` comments on the enumerators and on `m_monthKey` don't line up with their neighbours. In `DrawUpdate`, the long `finish(...)` and `m_fetcher.fetch(...)` calls are wrapped by hand in several different ways. Probably these files were written or edited without running the formatter. Any later touch would then drag in unrelated whitespace churn.

I'd rather run the project's formatter over both files than reshape them by hand. That keeps the result reproducible, even where its wrap choices look a little odd, such as breaking inside `.arg(` for one message and before `finish`'s second argument for another. The only risk is content: string literals, enumerator order and the doc comments must come out untouched. The `"dd.MM.yyyy"` format string and the message texts must stay byte-for-byte identical. Nothing is renamed, so other callers need no edits. No new test is needed beyond the existing ones still passing and the formatter reporting nothing left to change.